When an entry spans volumes, the volume switcher reaches into the packed stream and edits its internals directly: bytes left, the continuation flag, read counters, the part digest, and its own copies of archive size and run progress. Those copies drift from the run's counters that the switcher also updates. The stream should own its per-part state and reset it on its own when a new part starts. Progress should come from one set of counters. The stream should be able to ask for the next volume without being handed the archive or a command code.

Today `SwitchToNextVolume` takes the archive, the stream and a command character and passes all three to `SwitchVolume`. `SwitchVolume` then works the stream like a plain struct. It adds the finished volume's size to `processedArchiveSize` and zeroes `totalArchiveSize` when the set's size becomes unknown. After opening the next volume it sets `continuesInNextVolume` and `packedLeft` and stores `archiveSize`. It clears `packedRead` and begins `packedPartDigest` with `record.hash_value.type`. The `command` argument is passed along but never read in the code I am touching. Even `CheckPackedPart` reads `packedPartDigest` as a bare field.

The main problem is duplicated progress state. `runProcessed` and `runTotal` on the switcher and the stream's own processed and total fields get the same updates side by side, so they can disagree. A second problem is that the rules for starting a new part live in the switcher. The stream itself now has a per-entry `Begin` that stores a setup with the source file, digest type and thread count. That makes the stream the natural owner of "new part starts here": it can set bytes left and the continuation flag, clear the read count, record where the data starts in the source, and restart the part digest with the same type and thread count it began with. The switcher then makes one call for the next part and one call for the progress base. I could have added setters field by field, but that leaves the reset order scattered again.

So the stream-facing entry point shrinks to take only the stream. The switcher uses its own `archive` pointer and returns false when that pointer is null. The command parameter is dropped from both methods. The stream's private progress fields go away. After a successful switch the switcher hands the stream the new volume size plus the current `*runProcessed` and `*runTotal`, or 0 where those pointers are unset. The switcher also gets a `volumeSize` out-pointer that receives the new volume's size, and the extractor points it at `archive_size`. `CheckPackedPart` reads the digest through an accessor.

The dead-end branch needs care. When no entry follows in the new volume, the old code set `packedLeft` to 0 only if `continued` was true. Starting the part with zero size and no continuation now always gives 0 bytes left. That keeps the existing behaviour where the record still claims a continuation and the checksum test fails. I also drop the `MK_MISSING_VOLUME` message from the branch where the user declines or `no_questions` is set. Whoever receives the false return, probably through the stream's `nextVolumeMissing` handling, still needs a look to confirm it reports the missing volume. Otherwise that diagnostic is lost. On that failure path the previous volume is still reopened and re-seeked to `position`, as before.

Other places have to follow. The stream's header must make the touched fields private and declare the new members. The extractor must stop setting `commandCode` and register the switcher through a setter. It must also wire up `volumeSize`. Anything else that called the three-argument form or read `processedArchiveSize`, `totalArchiveSize` or `archiveSize` on the stream needs finding.

Tests should extract a multi-volume entry and check three things: the packed CRC of each part is checked against its own bytes, `packedLeft` matches the next header's `packed_size`, and progress rises without jumping back at a volume boundary. A set with a missing volume should fail cleanly, still report the missing volume, and leave the archive at its old position. A volume that ends in an end header, with the entry still marked as continued, should give a checksum error. A switch without an archive attached should return false.